Packing has two silent problems. When two input paths end in the same file name, both are stored under that one name, so extraction makes one overwrite the other. And a UTF-8 comment file that starts with a byte order mark keeps that mark when it is stored as UTF-16, so the mark becomes part of the script's first line. The packer should report the duplicate as skipped and drop the mark.

PrepareNames turns each PendingEntry's displayName into a UTF-16 name field. It skips names that are not valid UTF-8 but never checks one entry against another. Since displayName is the last path component, "a.txt" and "other/a.txt" both end up as "a.txt". I'll keep a std::set of names already seen in PrepareNames, declared before the add lambda. An entry whose displayName is already in it gets the message "another input is stored as …", sets skipped_ and returns. That way the first entry wins and the usual skip handling applies. The check compares raw displayName strings before any UTF-16 conversion, so it is an exact byte match and not a case-insensitive one.

The comment conversion writes every UTF-16 unit, which includes a leading U+FEFF from a BOM at the start of the UTF-8 source. I'll remove only a leading 0xFEFF, and only after checking that the string is not empty. Tests should show that a duplicate name gives exit status 1 and a file with one fewer block. They should also show that a comment starting with a BOM is stored as exactly "Path=x" in UTF-16LE.